Screen-share detection only sees capture done through PipeWire screencast streams. A program that reads the screen straight from an X server's clients is never reported. We want the watchdog to report such X11 screen readers as active shares too. Screenshots, magnifiers and screen-saver fades must not be flagged. Once a share is reported, it should stay active while the client keeps reading, and its end should be said once.

Today the screen-capture step returns early unless the session's coverage is PipeWire. It walks the capture links in the graph and keys active shares by the reader's pid alone. The X server's recording now gives per-client bitmasks of the seconds in which the client read at all (`read_seconds`) and read a large part at once (`large_read_seconds`). It also gives whether the client holds Damage on the root and whether it is gone. I need helpers in this file that turn one reader's record into a start decision, a continue decision and a reason string. Masking with the low five bits and taking the popcount gives "seconds among the last five". A share starts at 3 large-read seconds, or at 2 read seconds with root Damage. It lasts while the client is not gone and has read in any of those five seconds. This hysteresis keeps one-off grabs out without dropping a real share that briefly reads less.

The reason text reports the read count, adds the large count only when it is nonzero, and mentions Damage only when it is held. The check class has to key shares by method and pid, and `matches` has to take the read snapshot. Tests should pin the thresholds at their exact edges, the gone flag, bits above the fifth being ignored, and the reason's optional clauses.